A filtered single-line text box checks only keys that are typed one at a time. Text that arrives any other way goes in unchecked. This covers pastes by Shift+Insert, the context menu and the middle button, drops, and input-method commits. Ctrl+V is also inconsistent: some boxes refuse it outright, while in others its control code passes the filter and the clipboard text goes in raw.

Every way text enters such a box should meet the same filter as typing. Accepted characters should be replaced exactly as typing would replace them. If any character is refused, the whole text should be refused and the box left unchanged. Blanks and line ends around a pasted or dropped text should be ignored. Boxes without a filter should keep behaving as they do now.

Today the KeyPress filter on a text box runs once per key event with one character. It either refuses the character or swaps it for another code. Everything else belongs to QLineEdit. The widget's Ctrl+V reaches the filter only as the control code 22. A box whose filter refuses control codes loses the paste entirely. Sample box 2's filter lets 22 through, so the widget then pastes whatever the clipboard holds. Shift+Insert carries no text, so the filter never sees it. The context menu's Paste, the middle-button paste, a drop and an input-method commit never pass through key handling at all. A digits-only box can therefore end up holding "12a".

The rule I want is that any text entering otherwise than as one typed key is run through KeyPress character by character. The result is what typing it would have produced, or nothing if the filter refuses any character. A control code inside the text also refuses it, so a tab or line end in the middle fails. Only blanks, tabs, CR and LF around a paste or drop are trimmed, because a copied cell or line brings them along. I'll put this on TextBox as AsTyped, which returns an optional string, and InsertAsTyped, which replaces the selection and returns false, leaving the box untouched, when the box is locked or the text is refused.

I considered letting the widget insert the text and then checking the result afterwards, for instance through a validator or a change handler that reverts. That doesn't fit. The filter replaces codes as well as refusing them: box 2 turns "banana" into "bbnbnb". It is defined per key, not over the whole text, and reverting would also fire Change for a text that never counted. So I'll intercept each way in before the widget acts. Paste keys go through a new virtual hook on Control, HandleTextKey, which the key path consults before KeyPress. TextBox claims Ctrl+V, Shift+Insert and key events carrying more than one character. An event filter object on the QLineEdit handles the context menu by rewiring its Paste action, and also the middle-button release, drag enter and move, drop, and input-method events. That filter stands aside when KeyPress is unset, so unfiltered boxes keep Qt's behaviour.

There are several edge cases. Qt versions connect the menu's Paste to the widget either by name or by member, so disconnecting has to try both forms. A drag has to be refused already at DragEnter when the text would be refused; otherwise the cursor promises a drop that does nothing. An input method's preedit is not an entry yet, so only the commit string is filtered. A key like "4x" with two characters goes through the same whole-or-nothing rule. Multi-line boxes stay as they are.

Other things must change too. The weight-and-balance page test currently says Ctrl+V is refused like other control characters. It now has to expect a paste: "17.5" leaves the box at "170", presumably because that box refuses the point, while "175" over a selection is taken. The editor gains a test that runs each entry way against boxes that map a comma to a point. The class comment on TextBox should describe the rule.

The new platform test should pin down both paste keys with the X-style Ctrl+V text "\x16" and with an empty Shift+Insert text. It should cover trimming of " 123\r\n", refusal of "12a" and of an inner newline or tab, and replacement in the letters box. It also needs the two-character key, a drop that is both refused and shown refused at DragEnter, commits at the caret that are taken or refused, and a box with no filter taking "x y" unchanged.